The monthly report assembles the same row of figures twice: once for the on-screen table, where the amounts carry " ct", and once for the CSV export, where they are bare. The two copies can drift apart, so a column that is added or reordered in one may be missed in the other. Both outputs should come from a single description of a month's row, with no change to either output.

Right now `MonthlyReport::table()` and `MonthlyReport::csv()` each build a row from `months_` by hand. The fields are the same in both: month, workingDays, worked, timeOff, resets and flexAtEnd. The table appends " ct" to the three centi-hour amounts, and the CSV leaves them bare. The `amount` helper only wraps `QString::number`, so it adds a name without doing any work. The real difference between the two paths is the unit suffix. I'll fold both into one anonymous-namespace function that takes the month, the `MonthFigures` and a unit string, and returns a `QStringList`. The table passes " ct", the CSV passes an empty `QString`, and `amount` goes away.

I could have had the helper take a bool for "with units". Passing the unit text is plainer, though, and it keeps the " ct" literal at the call site. The counts, workingDays and resets, must never get the suffix, so the helper applies it only to the three amounts.

The output should come out byte-for-byte the same. A test should pin the table and CSV text for a month with non-zero figures, including a negative flex, and check that the CSV still has no units and the table still shows " ct" on exactly three columns. Separately, the header is dropping the public `months()` accessor. Any callers of it probably need a look.